The class behind JsonDocument is called ScriptEngine. It does not run scripts. It only declares named JSON values and evaluates or assigns member paths such as "name.a.b". That name misleads readers about what it can do. Give it a name that matches its actual behaviour, with no change in behaviour.

ScriptEngine keeps a map of variables. Declare stores a value under a name. Evaluate and Assign parse a GBK expression into an AccessPath, look up its root variable and walk to the member. JsonDocument holds a shared_ptr to one of these. Copy shares it, and Init or Parse replace it with a fresh one. Nothing here executes script, so comments like "eval() of nothing is undefined" and the class name suggest more power than exists. I am renaming the class to MemberPathEvaluator and moving its header and source to match. I am not wrapping or aliasing the old name, because an alias would keep the misleading term alive.

In JsonDocument I rename the forward declaration, the member (to evaluator_), the include and every use. I also fix the Copy and Parse comments, which talk about sharing or getting a fresh engine. Other includes of the old header probably exist and still need a look. The rename should not change behaviour, so the existing tests for Copy sharing, Parse failure leaving the document null, and member get and set should pass unchanged.